Running `tokens` on a path that is a directory does not report the problem the way a missing file does. It should fail with status 1, print "Cannot open file" followed by the path and produce no output. Any unreadable path should be refused the same way.

Today `RunTokens` opens the named file with a binary `std::ifstream` and reports `EFileOpen` only when the stream is falsy. On common platforms, opening a directory that way probably succeeds and only the reads fail, so a directory likely slips past the check and is treated as input. I will also ask `std::filesystem::is_directory` about the path, using the `error_code` overload so a failed query cannot throw out of the command. I prefer this to checking stream state after reading because it keeps the failure at the same point as the missing-file case. It then reuses the same message, built from the absolute, lexically normalised path.

The existing test covers only a missing file, so I will rename it to describe any file that cannot be read. It will loop over both a missing file inside the temp dir and the temp dir itself. Each case must exit with status 1, print the exact message and leave stdout empty. The expected text should use `lexically_normal()` on the path, matching how the command normalises it, since the directory path may not already be in normal form. This assumes `TempDir::Path()` is already absolute, which is probably true but worth confirming.